When an advisory lock holder is destroyed normally, the lock is only released once the session closes. The server ends closed sessions in the background, so a command started right afterward can still find the lock taken. An orderly release should free the lock immediately.

Today the AdvisoryLock destructor is defaulted. It relies on closing the session to drop its advisory locks. The server, though, finishes a closed session asynchronously, so for a short window the lock still appears held. Holder or HolderOf, or a following command that wants the same company/work lock, can see it as taken. I want the destructor to explicitly run pg_advisory_unlock_all() on its session, through the PgConnection's ExecuteNative, before the session goes away. That way the release is synchronous in the orderly case.

A moved-from object has a null session_, so I skip it. The session may also be broken. Then the unlock throws, and a destructor must not throw, so I swallow everything. Closing the session still releases the lock server-side eventually, just as before. A holder that crashes leaves it to the server as well. Unlocking all is fine because this session exists only to hold this lock, which is worth confirming. A test should drop a lock and immediately acquire it again, or check Holder, and expect it to be free.